There is no way to produce a track file from within the tool. Users have to write the `frame,x,y` files for track input by hand or with other software. A `taviron track` command should write such a file. Its numbers must read back exactly, so that a written track behaves identically when it is read again.

This file has `ReadTrackFile`, which parses a `frame,x,y` file into a `TrackData`. It expects an optional header line and then one point per line, with a whole frame number. Nothing goes the other way, so the new track command has nothing to write its result with. I'm adding `TrackFileText`. It returns the file's contents as a string, not a written file, so the command decides where the text goes and a test can compare it directly. The text starts with the `frame,x,y` header that the reader already tolerates. After that comes one line per point, which `TrackData`'s iteration presumably keeps in frame order. The frames use `std::to_string`. The coordinates use `NumberText` rather than a stream or `to_string`, because those lose precision and the header comment promises exact round-trips.

I still need to confirm that `NumberText` gives a form `ReadTrackFile` accepts, including for negative values. Elsewhere, the command gets registered in `Run`, and `RenderReport` takes an outcome word so that it can report "frames not tracked". A test should check that an empty track gives only the header. It should also check that writing arbitrary doubles and reading them back through `ReadTrackFile` returns identical points.